Pressing an item in a collection view should give visible feedback, the way pressing a table row does. While the finger rests on an item, that item should be drawn grey across its whole frame. If the cell has a selected background view, that view should show instead of the grey.

The feedback must go away when the finger lifts, which selects the item. It must also go away as soon as the finger starts scrolling the collection, and in that case nothing gets selected. Users need to see what they are about to tap, without a scroll leaving stale grey items behind.

A collection view cell has a highlighted state (`isHighlighted`) and can carry a selected background view. Whether highlighting turns into anything drawn still needs a look in the cell's draw path. A tap already selects the item under the finger and reports it through `items->selected`, as the existing tap test shows. The table view has the same pressed-row behaviour, and I am pinning it there too. The collection should match it: grey while pressed, cleared on lift or scroll, and the selected background view used in place of the grey when one is set.

The simplest observable is the drawing itself. I draw the cell into a `scrolltest::RecordingContext` and look for a filled rect equal to `Rect(0, 0, width, height)`, the cell's full bounds. This needs `std::find`, hence `<algorithm>`, and it relies on `Rect` comparing with `==`. Checking only `isHighlighted` would not prove that anything turns grey. Checking the draw output proves the user-facing effect.

There are three cases to cover on one cell.

- **Press and lift.** Before any touch there is no grey. On touch began the cell is highlighted and grey. On touch ended it is not highlighted and not grey, because selection is not the same as pressing, and `items->selected` holds exactly {0, 2}.
- **Selected background view.** After `setSelectedBackgroundView` and a non-animated deselect, the background view is hidden. A new press unhides it, and no grey is drawn, so the two treatments never stack.
- **Scrolling away.** With the finger still down, four moves of 20 points upward scroll the content; I assert `contentOffset().y > 0` so the test fails loudly if it does not scroll. The highlight must then drop and the background view hide again before the finger lifts. Lifting afterwards must not add a second selection, so `items->selected` stays at size one.

I give the section 60 items so there is enough content to scroll.

If the test shows the collection cell does not yet paint the grey, or does not clear the highlight once a scroll begins, the fix goes in the cell's draw code and in the collection's touch handling. It must not go in the test. The selected-background path also has to keep the grey from being painted underneath it.